Both viewer programs repeat the same start-up settings, and they have already drifted apart. The model viewer forces "C" number formatting, but the results viewer does not. Each program should get the same start-up behaviour from one shared place, so that numbers, Qt's Japanese texts and the paint-thread limit cannot differ between them.

The model viewer's QmApp::InitInstance calls std::setlocale(LC_NUMERIC, "C"), because Qt has set the C library locale from the environment. It then calls InstallQtJapanese and LimitPaintThreads. The results viewer's InitInstance calls only the last two, so it probably reads and writes numbers in whatever locale the environment gives. Both helpers sit in the ui_hooks module with the message-box code, where they do not belong. The fix is one function, ApplyStartupSettings, in a new viewer/gl/app_startup header. It does the locale reset, the translator install and the thread-pool cap, and each InitInstance calls it in place of its separate steps.

I would rather move the helpers out of ui_hooks entirely than wrap them there. That way no caller can pick and choose steps again. Their declarations, their definitions and the QLibraryInfo, QThreadPool and QTranslator includes leave ui_hooks, and <clocale> moves with the setlocale call. The translator install must stay idempotent through the named-child check, and it must still return quietly when the translation is missing. Any other caller of the old helpers needs a look. A test should pin down that, after start-up in either program, a decimal number formats and parses with a period, and that the global thread pool's maximum is 2.